The slow-link test only measures the yearly update and the models import. It says nothing about the read-only commands that offices also run over the VPN: the status report and the import's dry run. Each server round trip there costs the link's latency. Nothing stops status, or the dry run, from drifting back to one query per fact and becoming slow for remote offices without anyone noticing. I want both commands held to a small, fixed number of round trips after login. I also want the test to print each operation's count so drift is visible.

Today the test drives a relay that counts round trips and runs four cases through it. Each case is marked only by a bool `import`: true means importStandardModels, false means runYearlyUpdate, each with Grouped or OneByOne delivery. The test then checks the count after login against an upper bound and a lower bound. A bool cannot describe a third or fourth operation. Status and the dry run are exactly the commands whose cost depends on reading several facts in one query, and they are not covered.

I'll replace the bool with a small local enum, `Operation`, with the values Update, Import, Status and ImportDryRun, and use a switch in place of the ternary. Adding another bool would make the table unreadable. A callable per case was also possible, but the four calls need different arguments and differ in how they judge success. An enum with a switch keeps the case table easy to scan. It also lets the compiler warn if a value goes unhandled.

For status I call readDatabaseStatus(dm, true) and need a real success condition, not just "it returned". Otherwise a status that quietly gave up on some reads would pass with a low count. I'll require that the models comparison is complete, that its contents are known, and that exactly five sections are not holding. The office fixture has no update applied, so every checked section should report as not in force. Five is probably the number of script sections in the fixture; I must make sure it matches what the fixture database really gives. For the dry run, previewCarriedModelsImport(dm).wouldSucceed is the natural verdict.

The bounds are 14 for status and 30 for the dry run, both with a lower bound of 0. The dry run sits a little above the import's 25. Probably that is because it does the same work with the commits held back, plus the schema check and whatever it reads afterwards to describe the result. I'm not adding one-by-one variants for these two. Status has no delivery parameter at all, and the dry run is called without one, so its delivery is whatever the preview picks inside. The header now lets runModelsImportHeld take a Delivery, defaulting to OneByOne, so the preview has to be passed Grouped. I need to check the preview code does that, or a 30 bound will fail at once. The existing update and import cases keep their bounds unchanged.

I'll also print each case's name and its count after login with printf. An EXPECT only reports a count once a bound is broken. Seeing the numbers on every run shows how much headroom is left and makes it easier to tighten the bounds later. That means including cstdio, plus the preview and DatabaseStatus headers for the new calls. The comment above the test should say that status and the dry run are held to their counts too. The test name stays as it is.

Edge cases: without a loopback server the test still skips, as before. A status that fails partway must count as a failure, which the completeness checks ensure. And since `ok` now starts false and is assigned inside the switch, an enum value with no case would fail visibly rather than pass by accident.